A copy run trusts things that can change under it. The log's SHA-256 is taken from the swap file whenever the log is written, so it need not match what reached the targets. If the swap file is altered between targets, the copies silently differ. If the diskette (often an image file) is swapped mid-pass, one image or target can mix two diskettes. A chunk the swap file refused is counted as an unreadable source sector. A run cut short never counts the target in progress.

Every target should get exactly the image read, or be reported otherwise. Copies from an incomplete image should be reported as "salvaged", not verified.

Today ReadSourceDisk resets UnreadableSectors and clears SwapFileDigest, then loops over chunks. A chunk the swap file would not take is folded into UnreadableSectors, so "the drive could not read it" and "the swap file lost it" look the same. WriteTargetDisk writes the whole target, flushes it through MakeTargetDurable, and verifies when asked. ReadSwapChunk just reads bytes back with no check. The digest in the log is worked out lazily by the log code, which re-reads the swap file at log time. Nothing notices another diskette arriving mid-pass, and the copy counters only move at the end of WriteTargetDisk.

The root cause is that the image has no identity fixed when it goes in. I want each chunk hashed as it is written to the swap file, plus a running SHA-256 of the whole image, kept in a fingerprint. Lost chunks are marked so the targets get zeros there. Every later ReadSwapChunk compares its chunk's digest and fails with a swap-file-changed error if it differs. The old approach of hashing the whole file at log time would only describe the file after the fact. It can't stop a changed chunk from being written, so it goes. Under DOITAGAIN there was no read pass, so the fingerprint is taken once from the swap file before the first target. Each target then gets that snapshot or nothing. The fingerprint holds up to 48 chunks, enough for a 2.88M diskette.

For diskette changes I treat each source read and each target write/verify as a pass tied to the medium identified at its start. Before each chunk, and after each error box, I compare the current medium with it. An empty drive is not a change, since the same diskette may come back. If the pass began with an empty drive, the first diskette seen becomes the pass's diskette. On a change the drive is reset and the error box offers Retry, which restarts the pass from chunk zero, or Ignore, which gives the target up. The source has no Ignore, because an image made of two diskettes must never be kept. I also check once after the last chunk, so a source swapped right at the end still forces a restart. A target given up counts every sector as not written. The fingerprint's whole-image hash is only set once a source pass completes, and the remembered source medium is set again then.

Lost swap chunks move to a separate LostImageSectors count. Either count makes the image incomplete, and a complete copy of an incomplete image counts as salvaged, never verified. The statistics box, log result and exit report must say so. In MakeTargetDurable, SectorsNotWritten is set to the total before the box is shown, so a run cut short while the box is up counts nothing as written. For cut-short counting I track a target phase. It becomes Writing at the first write the drive might have accepted, so write-protect, not-ready, unknown-unit and sharing refusals don't count. During read-back it is Verifying. The cut-short path then adds the unwritten remainder from CurrentSector, or just drops verified. The counting moves into a shared CountTarget, which resets the phase. It probably needs calling from the shutdown path, which I still have to check.

Elsewhere, the header carries the fingerprint, phases, RunFailed and CopiesSalvaged. The log uses TargetResult and Fingerprint.sha256. The target prompt refuses a file-backed diskette identical to the source medium, so a master image file can't be overwritten.

Tests should cover: a swap file byte changed between targets leading to a read error and no copy; a diskette swapped mid-read restarting from chunk zero; swapped mid-write then Ignore giving an incomplete count; an empty drive mid-pass not triggering a restart; lost chunks being written as zeros and counted salvaged; and a refused first write not marking the target begun.